The capture tool can't tell when the show is displaying a still title card. So it reads back and compares frames that it could already know are identical. With motion blur it averages them too. Callers need a way to ask which still card, if any, the timeline is showing right now, so this work can be skipped.

Right now demo_frame walks the timeline. For each step it works out inline whether the step has passed. Steps with extra_second go through elapsed_past(threshold), and the rest compare elapsed_ms() against threshold. It then acts on every passed step. Nothing outside the frame loop can ask what the timeline is doing. The capture code wants to know when the picture is a still card drawn from a texture slot, because such a card is the same picture every time it is drawn.

I'll move the passed test into a helper, step_passed, so the query and demo_frame can't drift apart on the extra_second rule. The query, demo_still_card, returns at the first passed step in timeline order. If that step is TIMELINE_CARD it gives step.slot, otherwise -1, and -1 also when nothing has passed. That rule assumes the first passed step in table order is the one that decides the picture, and probably the table is ordered that way, but it needs a check. I'm keeping the comment that each step reads the clock afresh, since the query inherits that behaviour. A test should hold the clock just before and just after a card's threshold, including an extra_second step, and check the slot against what demo_frame draws. The declaration also goes in the header.